Signing out from the account menu or the sidebar should behave the same everywhere and leave nobody signed in. Today each sign-out path has to sign out of the authentication client and then clear the account itself. If the account was set without the client knowing, or the secret store refuses to drop the saved session, the result is unclear. One dependable Sign Out is wanted, one that survives a restart.

Right now AuthService only offers setAccount. The header comment says the sign-out actions call it with none after signing out of the authentication client. So every caller does the two steps by hand, and the service cannot make sure the account ends up cleared. I want one entry point on the service. It signs m_auth out, which cannot fail, and then sets the account to none. Usually the client's listener has already cleared the account by then, but an account set straight through setAccount without the client knowing of it has to go too. That is why I call setAccount(std::nullopt) unconditionally instead of relying on the listener. If the account is already none, setAccount probably emits nothing, which the single-signal check should confirm.

In the test I want a data-driven case, run once with a working secret store and once with failRemovals set. In both runs, after signOut the account is none, accountChanged fires exactly once, the client's currentUser is none and lastError stays none. A fresh client made from the fixture, once its state is known, should also find nobody signed in. How that holds when removal fails depends on the client and still needs a look. A separate test covers an account the client never knew about.